The ticket-setup header still describes its settings by leftover widget names: the multiplier texts point at "Edit11 .. Edit14", the print-status flags at CheckBox1–5, and the symbol choosers at RadioGroup91/92. Nobody reading the model can tell what those mean without the old form. The rest of the project is moving to names that say what a setting or action does. The wanted outcome is that these comments describe each setting by its on-screen label or purpose, and that the header's formatting matches the project's line-width style.

Right now the header documents its fields through form-control names. MultiplierSettings says its strings are the texts of Edit11 .. Edit14. Each PrintStatus bool is tagged CheckBox1 through CheckBox5. In TicketSetup, symbolItemWide and symbolItemNarrow are tagged RadioGroup91 and RadioGroup92, with only the item counts (20 and 18) giving a clue. The field names already carry the meaning, but the comments point at something that does not exist in this code. Other parts of the project are getting the same treatment. The batch steps and session actions are being renamed from handler names like ProgameAll1Click or BitBtn2Click to names such as DownloadAll and CancelDownload, so this header should follow.

I only rewrite the comments and reflow one enum; no field, type or value changes. For PrintStatus I use the visible labels, such as "Coin Ticket" and "Print Record Search", and I describe symbol as the "Symbol" box on the payout ticket. For the symbol choosers I name them by which printer they serve, the 20-symbol one or the 18-symbol one, so the item counts stay visible. The MultiplierSettings comment becomes "the multiplier and decimal boxes", which keeps the note that they are read as whole numbers at the moment of use.

The one-line LineKind enum is longer than the formatter's limit, so I break it one enumerator per line. The values stay Text = 0 through Security = 6, which matters because they are numbered as items of the kind group. Nothing behavioural changes, so no new test is needed. The existing tests that build and use this setup should still compile and pass unchanged.